The applyToAllDisplays property declaration in NightShiftSettingsModel runs past the project's line-length limit. The same is true of contrastEnabled in AdvancedSettingsModel. Both should be wrapped to fit, so the headers read consistently and pass the formatter's checks without changing behaviour.

The Q_PROPERTY for applyToAllDisplays in NightShiftSettingsModel is one long line. It declares a bool with READ applyToAllDisplays, WRITE setApplyToAllDisplays and NOTIFY scheduleChanged, and it is noticeably longer than the neighbouring startHour, endHour and transitionDuration declarations. The contrastEnabled declaration in AdvancedSettingsModel has the same problem. I want both under the column limit, the way the formatter would lay them out. My approach is to break right after the opening parenthesis and indent the property body one level on the next line. This is purely whitespace inside the macro argument, so moc sees the same tokens.

Other options would be to rename the accessors or to split NOTIFY onto a separate line. Renaming changes the API that QML uses, which I don't want. Keeping the whole body on one continuation line is what the formatter produces for these declarations, and it matches the other wrapped property. Nothing else needs to change. There is no runtime behaviour to test, so the check is that the code still builds through moc, QML bindings to these properties still work, and the format check is clean.